When the WebSocket barrage connection closes because the server's certificate fails verification, nothing tells the user why. It looks like any other dropped connection, so a missing CA, an expired certificate or a wrong host name all end up as silent reconnect loops. The link should learn whether a certificate was the reason, and which fault it was, so the status can say so. Port rotation should move out of the socket client, because the link is taking over rotation across its addresses. A peer that announces one enormous frame should be refused before its payload fills memory.

Today WebSocketClient implements ports::TcpClient directly. The only thing it reports on failure is OnClosed, which fires once per attempt, whatever the cause. Qt's SSL errors are collected during the handshake, but nothing about them survives past the close. The link therefore cannot tell "no trusted CA vouches for this server" apart from a refused port. The client also holds its own rotation: WebSocketClientSettings carries ports and pickPort, a PortRotation member picks the next port, and the port argument to Connect is ignored whenever the list is non-empty. The link is gaining an address rotation of its own (address_rotation.h), so two rotations stacked on each other would fight. The client's one should go.

I'll make the client derive from BarrageClient instead of the bare TcpClient, with a LastFailure() that returns a barrage::ConnectFailure. The client keeps two fields. m_certificateFailure records what the current attempt's sslErrors found. m_lastFailure is what the link reads after OnClosed. Both start at Other, and both are reset to Other at the top of Connect, so a stale certificate verdict cannot leak into a later, unrelated close. I prefer a query after the event to a new callback argument, since OnClosed is part of the shared port and other clients would have to change with it.

The classification goes in a free function, CertificateFailureOf, declared in the header so a test can feed it a hand-built QList<QSslError>. A certificate often fails for several reasons at once, so the order matters. Untrust comes first, because a self-signed or unverifiable chain makes the dates and the name meaningless. After that come expired, then not yet valid, then host name mismatch. Any other SSL error falls to CertificateInvalid. Untrust covers the issuer-not-found, self-signed, rejected, untrusted and invalid-CA kinds. The edge case I want covered is a certificate that is both expired and self-signed: it must read as untrusted.

Removing rotation means Connect uses its port argument as given, and a port of 0 now returns false alongside the empty-host and non-ASCII checks. ForEndpoint copies only the kind and the CA file. CurrentPort disappears, and I need to check the status text for any use of it. The test FailedPortIsLeftForTheNextOneOfTheList goes with it. Its behaviour belongs to the link's address rotation now and should be tested there.

On size: kMaxIncomingMessageBytes moves from the source's anonymous namespace into the header, with wording that says it bounds a message and each frame. A frame header announcing more than the bound has to be refused when it arrives, before its payload is read. The message bound on its own is checked only once a frame is complete, so a single huge frame could still be buffered in full first. I still need to confirm that both the message and the frame limits are set on the socket. The OnClosed documentation gains this case.

Tests: CertificateFailureOf precedence over mixed error lists; LastFailure reporting the certificate kind after a TLS verification failure and Other after a plain refused connect; Connect returning false for port 0. I also want a raw TCP server that completes the handshake, then announces a multi-gigabyte binary frame and streams megabytes on demand, with its output capped so the test stays bounded. The test asserts that the client closes, that the server wrote well under the announced size, and that resident memory from /proc/self/statm does not grow by anything near the payload.